The shell cantilever test, ShellTest.AShellCantileverBendsAsBeamTheorySays, does not match the project's formatting style. Several statements run past the column limit. The declaration of the two load cases, the clamp and tip conditions, and the SubmitAnalysis call are each wrapped by hand in ways the formatter would not produce. Other sources and tests have the same kind of drift. Because of this, running the formatter shows unrelated noise, and reviews of real changes get cluttered. The goal is to reformat this test to the project's configured style without changing what it does or checks.

In the shell cantilever test, two AttLbcCase objects named loads and restraints are declared on one very long line. After them come two AttLbc constructions, clamp and tip. Clamp is one long line. Tip has been split after its third argument, leaving only nullptr, nullptr on the continuation line. The SubmitAnalysis call that produces the job is broken before AnlCodeSolve and indented to match the open parenthesis. All of these go over the column limit or wrap differently from what the formatter does with the same statement. Other files show the same pattern, such as long make_unique<AttLbc> calls and one-line if/else bodies. So the cause is likely that the tree drifted from the formatter config, not a mistake in this one test.

My plan is to run the formatter and accept its output rather than wrap lines by hand. For the load cases I keep a single declaration and just move restraints onto a continuation line. I don't split it into two statements, because that would be a content change. Clamp and tip are broken after the topo-ref argument, so each ConstantFunc starts its own aligned line. The job assignment breaks after the equals sign, and the whole call then fits on one indented line.

Nothing changes in behaviour. Tokens, argument order, values, and the expected "*SHELL SECTION, ELSET=P1, MATERIAL=M1\n0.01\n" deck text stay exactly as they are. No new test is needed. What I need to confirm is that the test still compiles and passes, and that running the formatter again leaves the file unchanged. The other reformatted files, including the reordered includes, should get the same compile-and-pass check.